Reading a checked row's columns costs more per call than it needs to. When the journal is walked for the tally and the rollover, the text, whole-number, day and flag readers run for every column of every row. Each reader asks SQLite several separate questions about the same stepped column: its storage class, its bytes, its length, its integer. On a large journal that overhead adds up. The readers should get the same answers with less work per column. What they return must not change: the same text, numbers, days, flags and empty or null handling as today.

Today each reader in CheckedRow goes back to the statement for every detail of a column. The text reader calls sqlite3_column_text and then sqlite3_column_bytes. The wholeNumber, day and flag readers first call sqlite3_column_type and then, depending on the type, sqlite3_column_int64 or sqlite3_column_text with sqlite3_column_bytes. Every one of those column calls probably does its own bookkeeping on the connection before handing back the answer: it fetches the column's value and guards it. So one column read becomes two or three full round trips into SQLite. These readers sit under the tally's journal walk, which touches every row of the table. The other work going in alongside, the recent-code slots and the last-day shortcut in StoredDays, shows that this walk is the hot path being trimmed.

I want to take the column's sqlite3_value once with sqlite3_column_value, then ask it for its type, text, bytes or integer through the sqlite3_value_* functions. A small helper fetches the stepped value, and a second one turns a value into a string_view. The text and day readers both need that conversion, so they stop spelling out the same cast, null check and length. The value that sqlite3_column_value returns is the unprotected kind. The justification is that this layer's connections are each used by one thread and opened without SQLite's own locking, and I am writing that reason down next to the helper. I still need to confirm where the connections are opened that this really holds for every one that reaches CheckedRow. If any connection is opened in serialized mode, this reasoning does not carry over to it.

The order of the calls matters. In the text reader the value can be stored as an integer or a real. sqlite3_value_text converts it in place, as sqlite3_column_text did, so the text must be fetched before the byte count is taken. The string_view helper keeps that order. The readers that switch on the type read the type before any conversion, as they do now. A null text pointer still gives an empty view; in the day reader the old code built an empty view from "" and the reported length, and the result is the same. The checked(...) path and the domain-rule branches stay as they are. The fall-through for SQLITE_NULL and the other types also keeps its current results.

Nothing else in this file needs to move. The readers' signatures do not change. Callers like the walker's row view, which is gaining a flag passthrough, keep calling them as before.

Tests should pin the observable results, not the speed. A text column holding an integer must still read as its digits. A null must read as empty text, zero, no day and false. A blank date text must take the blank branch, a stored date text must resolve through the day cache, and a nonzero integer flag must read true. Whole numbers that do not fit the column's type must still fall through to the checked path. The existing closed-journal walk tests, compared against plain queries over the same rows, should keep passing unchanged.